The cleanup tool lists the records it will delete and then deletes with a separate statement. If rows appear between the listing and the deletion, they are removed without the operator ever seeing them. The deletion should be refused and undone when it would take more rows than were listed.

Today the database class can only run a statement under autocommit. Execute reports success or failure and nothing more. The cleanup therefore calls Execute on the deletion and prints the count it listed earlier, never the count actually removed. To catch a deletion that outgrows the listing, I need two things: the affected row count, and a way to undo the statement after seeing it. So I am adding an Execute overload that fills an SQLLEN, using -1 when the driver cannot tell and 0 on SQL_NO_DATA. I am also adding BeginTransaction and EndTransaction, which switch autocommit off and on. The overload keeps the old Execute unchanged for its other callers.

A new m_inTransaction member tracks state. Close rolls back anything still open rather than letting a disconnect commit it. A failed commit is followed by a rollback. Autocommit is turned back on whether the end succeeds or fails.

The cleanup rolls back when the deleted count exceeds the listed one. When fewer rows go, it reports the smaller number.

Tests should pin down the following: a rollback keeps the rows and still reports the right count, Close inside a transaction undoes it, a commit removes the rows, a no-match statement counts 0, and ending a transaction that was never begun fails.